Deleting many objects from a page at once, for example a big cascade or the cleanup after a failed read, is slow. Every freed object that is a measure or selected rescans Param and the selection list. Bulk removal should scale with the number of objects, not quadratically.

Right now RemoveWhere walks FItems once and compacts it, but for each doomed object it calls Free. Free runs std::erase over SelectList when the object is selected and over Param when it IsMeasure. Each of those is a full pass, so a cascade that frees many measures costs the list length per object. My plan is to build maps from pointer to index for Param and SelectList, but only the first time a doomed object actually needs them. RemoveWhere then nulls those slots and erases the nulls once at the end. Free gets a flag so it skips its own search when the caller has done the work. A lone Free still searches, now from the back, because a failed read frees from the last object.

The catch is that Param and SelectList hold null entries while the pass runs. A doomed object's destructor or a doomed predicate may read them. So IndexofParam and the variable collection from page.Param have to skip nulls, and other readers of Param or SelectList still need checking. try_emplace keeps the first index if a pointer appears twice. Tests should cover a mass removal leaving Param and the selection with no nulls and in their original order, as well as a single Free still pruning both lists.